When the contact sheet tool fails to save a screenshot as PNG, it just returns false with no explanation. A failed or interrupted save can also leave a truncated image behind. Saving should either replace an earlier shot completely or leave it alone. On failure it should log why, as the flight tool's CSV and SVG outputs are meant to do.

Right now `SaveBackBuffer` reads the back buffer as ARGB words and repacks them into an RGB byte buffer: red from bits 16, green from bits 8, blue from the low byte. It then hands that buffer straight to `stbi_write_png`. That call only reports success or failure, so the caller learns nothing. The tool also reaches into stb directly, even though the comment admits the writer lives in the content builder library. I'd rather call a platform image routine that takes the ARGB pixels plus width and height, does the channel packing itself, and fills in a reason string on failure. That moves the stb dependency and the conversion out of this tool. The routine probably writes through the same whole-file path the flight outputs now use.

On failure I log "tarn-contactsheet: " followed by the reason and return false, so `TakeShots` keeps its boolean contract. The old loop indexed `rgb` by `argb.size()` while sizing it from `w*h`. I still need to check whether the new routine verifies that pixel count against the dimensions. A test should check three things: the channel order survives the move, a write to an unwritable path returns false with a non-empty reason, and an existing PNG is left intact when a write fails.